A window saved on a second screen, or at a position left of or above the desktop, does not come back where it was. It is pulled toward the origin or pushed off-screen. Restoring saved settings should keep the window on the screen it was on. Whatever values a settings file holds, the window must end up on the desktop.

Right now ClampWindowToDesktop assumes the desktop starts at (0, 0). It only checks whether left + width exceeds dw, and if so it moves the window to left 0 with the desktop width. The same goes for top and height. A negative left or top is never corrected. The caller in MainWindow passes availableGeometry of the current screen and papers over a negative top with std::max(0, top). So a window on a second screen whose origin is not at zero gets measured against the wrong rectangle and snapped to zero.

I'll give the function the desktop's top-left corner (dx, dy), defaulting to 0 so existing callers keep working. It first raises left to at least dx. If the window then sticks out past dx + dw, it moves to dx and takes the width dw. Vertically it does the same with dy and dh, but only when height isn't -1. The sum stays in int64, as the old checks' sums already did.

The caller switches to availableVirtualGeometry and drops its own max(0, top). Tests should use an offset desktop and cover huge positive, huge negative and mixed positions, which must all snap to the edge. A window already inside must stay untouched.